Several dialogs each handle Enter and F1 in their own way. Each one has its own hand-written key check. In this file, a private event-filter class sends Enter in the filter combo box to its key handler, and the dialog's own key handler checks F1 by hand to open help. The other dialogs do the same thing in slightly different ways. We want Enter and F1 to behave the same way everywhere and to be defined in one place. Then a fix to what counts as Enter, or to how help is reached, needs to be made only once.

In this file, `EnterKeyFilter` is a local `QObject` subclass. It is installed on the line edit of `CMBFILTER`, when there is one. It catches `Qt::Key_Return` and `Qt::Key_Enter` key presses, calls `CMBFILTER_KeyPress(KEY_ENTER)`, and swallows the event so the combo box's own completion never sees it. Separately, `Select1::keyPressEvent` checks for `Qt::Key_F1`, accepts the event and calls `HelpBtn_Click()`. The other dialogs repeat the same Return/Enter and F1 comparisons inline: FindFle1 through an `isEnter` helper, MailAddr1 and GetURL1 by hand, and HTMLFeat1 by hand for F1 only. The logic is duplicated, and the copies can drift apart.

I am adding a shared header, `platform/enterkey.h`, with two helpers. `onEnterKey(widget, action)` attaches the Enter interception to a widget. For a combo box it should probably reach the line edit itself, which `Select1` used to look up by hand. I still need to check that it does nothing when the box is not editable, as the old null check ensured. `dialogKey(event, onEnter, onHelp)` takes an event, runs the matching action, and returns whether it handled the key. An empty `std::function` means that key is left alone. So `Select1` passes `{}` for Enter and only routes F1 to `HelpBtn_Click()`. It keeps `e->accept()` and the early return when `dialogKey` reports the key handled, and otherwise falls through to `QDialog::keyPressEvent`. I pass plain functions instead of asking every dialog to subclass a common base. That way, dialogs that filter events and dialogs that override `keyPressEvent` can share the same call.

Edge cases: `dialogKey` must treat both Return and keypad Enter as Enter. It must ignore non-KeyPress events, because MailAddr1 passes every filtered event, including MouseMove, through it. It must not consume Enter when no action is given. Tests should check that Enter in the filter box calls the key handler and not completion, that F1 in `Select1` opens help once, that other keys still reach the base class, and that a non-editable combo box is harmless.